Today the choice between the fast and the direct imaging evaluation is a process-wide global that callers flip before a run and reset afterwards. The same holds for the wide-vector switch and for the scratch buffers. So runs cannot be configured independently, and tests must remember to restore the globals. The evaluation should instead come from the options given to a single run.

The header currently declares an Evaluation enum and an extern imagingEvaluation. The imaging code reads that global in useFastEvaluation. Its scratch state also lives at file scope: the saved spectrum planes Br and Bi, and the phase tables factorsY and factorsX. All of it sits beside a global workspace. Tests set the global, run, and set it back to kFast, and they do the same dance with wideVectorsAllowed. I want the run's options to carry the evaluation, and workspace() plus stageBuffers() to hand out the state. Whatever simulation_state.h defines for AERIAL_STATE_SCOPE_BEGIN/END wraps the declarations. So I drop the enum and the extern from this header, include state/simulation_state.h, and put the imaging functions inside the scope. The enum moves to the options (aerial/input_values.hpp). The doc comment on imagePartiallyCoherent will point there.

Every user of workspace changes to the call form, including the factor-building code. The imaging buffers move into an imaging group under stageBuffers. The fast/direct equivalence test then passes RunOptions to runSimulation and no longer resets globals. A test that builds phase tables by hand needs a preparation call in place of assigning pi directly, probably via prepareStages. The tests should still pin down identical II bits and identical table bytes for both evaluations. Both wide-vector settings need covering too.